Opening files on the emulated device is slower than it needs to be, and I want that fixed without the file rules changing. A read-only file must refuse write access on every open: OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING and CREATE_ALWAYS, under any spelling of its name. The handle that created it may still write, copies keep the attribute, and files marked read-only on older devices stay read-only until cleared. Each handle must also keep its own file pointer, including seeks past the end, and the tests should pin all of this down.

Today every CreateFileW goes the full way. It resolves the name through ResolveCePath, which finds the stored spelling and checks whether the target is a folder. Write access to an existing file is then refused when the stored attributes for the path key include FILE_ATTRIBUTE_READONLY. That path lookup costs time on every open, even for the common case of opening an existing file by the exact name it is stored under.

I am adding a shortcut in front of it for OPEN_EXISTING and OPEN_ALWAYS. It opens the file relative to the file-system root, uses fstat to confirm it is a regular file, and only then decides about read-only. Anything else falls back to the full way: another spelling, a missing file, a folder, an invalid path, or another disposition. The risk is that the shortcut and the full way disagree about read-only. So both now use one check that takes the folded path and the host's write-permission bit, and the old path-based helper goes away. I could rely on the host permission alone, since new read-only files probably lose their write bit. But a device created before that was done has files whose attribute table says read-only while the host file is still writable. Relying on the table alone would mean another lookup on the shortcut. The combined check covers both cases.

The first test pins this down. A file created with FILE_ATTRIBUTE_READONLY can still be written through the handle that created it. After that, every one of the four dispositions, under both the stored and the upper-case spelling, must fail with ERROR_ACCESS_DENIED. The upper-case spelling goes the full way and the stored spelling can take the shortcut, so both routes are exercised. TRUNCATE_EXISTING and CREATE_ALWAYS must be refused too, not allowed to wipe the file. Reading still works. A CopyFileW copy must keep the attribute. The older-device case is built by writing a row straight into fileattrs and reopening the device. Then a write must be refused, and SetFileAttributesW with FILE_ATTRIBUTE_NORMAL must make it writable again. That last step means clearing has to update both the table and the host bit.

The second concern is the file pointer. Each FileObject now holds its own position behind a mutex, and reads and writes go to that position. Moving the pointer is then just bookkeeping rather than a call to the host. This is worth testing on its own, because a shared position or a forgotten update would be easy to miss.

The second test opens the same file twice, once under a different spelling. The first handle seeks to 4, writes two bytes, and must report 6. The second handle must still read "abc" from the start. A seek of -1 from FILE_END must land on 5 and read back "Y", which also shows the other handle's write is visible. Seeking 10 past the end gives 16, and a one-byte write there must grow the file to 17 as seen through the other handle. This covers negative offsets, seeks past the end and gaps.

Elsewhere, the destructor that stamps the device time on written files can skip that step when the device clock is host time. JournalFile probably benefits from reading its header directly instead of asking for the size first, and from reading the whole body in one go. Those changes need their own checks.